When a window's handler writes several computed results into its fields one after another, a result that turns out infinite or NaN is refused only after the earlier fields have already changed. The user ends up looking at a mix of new and old values after an action that was refused. Either every field should change or none should, and this behaviour needs a test in the dispatcher suite.

Handlers such as the hot-water window's load display put each result straight into its field. The non-finite check for a number happens at the moment that number is written, so it runs too late to protect the fields written before it. What I need is a holder for pending writes. It takes each text or number, checks the number as it is added, and touches the widgets only in apply(). A non-finite value then throws a ProgramError before any widget changes. The dispatcher catches that error and puts notFiniteMessage() in the sink, as it already does for other refusals. Pre-checking every value by hand in each handler would repeat the same check across many forms, and holding the writes covers both captions and edit texts.

The test in this dispatcher file should pin the ordering exactly. The button's handler sets the label first and then the edit to 1.0/divisor. With the divisor at 0, both the label and the edit keep their old texts, and the sink holds just the not-finite message. With the divisor at 4, both change, the edit shows "0,25" in the locale format, and the sink stays empty. The test also has to include numtext.h and the header for the new holder.